The raw test client always connects from whatever local address the operating system picks. We need to open its connection from a chosen local address (any port), and have resumes after a reset come from that same address. Then tests can check how the server handles clients arriving from specific addresses.

Today `RawClient::connect` takes only the TLS context and the server `Endpoint`. The helper `open_connection` creates the socket, sets the receive and send time-outs, and calls `::connect` straight away. So the kernel picks the source address. `resume` calls the same helper, so a resumed connection also gets an arbitrary source. I'll add an optional `from` endpoint. When it is present, the helper binds the socket to it before connecting. A failure in either the bind or the connect takes the existing error path, so the fd is closed and the OS error text comes back. The port should be 0 so each connection gets a fresh ephemeral port.

The client has to remember `from`, so I'll add a `from_` member that `resume` passes through. Without it, a resumed session would quietly switch addresses. The default argument keeps existing callers unchanged. Tests should check that the server sees the chosen source address on both the first connection and a resume, and that binding to an address that isn't local gives an error string, not a client.